Deleting a "rodzaj" record in kasowanie can end in a misleading outcome. If a field or record write fails, the partial change may still be committed. If the deletion is already written but the sync or unlock fails, the user is told "Nie skasowalem rodzaju", which is false. Failed deletions should leave nothing behind, and written deletions should be reported truthfully as done with a write error.

Right now kasowanie collects delete_record, commit and unlock into one Writes and reports any failure as "Nie skasowalem rodzaju". There are two problems with that. First, commit runs even after a failed delete_record. Second, a commit that succeeded followed by a failed unlock still gets reported as a refusal. A single status cannot tell "nothing written" apart from "written, but sync or unlock failed". The shared store::write_or_drop helper exists for exactly this: it flushes, then commits or drops the changes, always unlocks, and returns whether the change was written. The other deletion paths use it the same way, so I follow that pattern instead of building a separate check of the status before and after commit here.

When the helper returns false, I show the old refusal and return without moving the browser. When it returns true, I still call w.report with a "skasowany, blad zapisu" message. report only shows something when a failure is kept in w, so a clean write stays silent. After that I reposition the browser because the record is gone. A test should inject a failed flush and check that the record survives and the refusal text appears. It should also inject a failed unlock after a good write and check that the record is deleted and the error message is shown.